The campaign state, map reader and save tests have grown into many small cases that each build the same nine-cell campaign and check overlapping things. The save format is checked on a fresh campaign in one test and save-load-save in another. The full-disk failure sits apart from the refused-state case. Damaged saves are parsed from memory under a made-up path, while large, missing and unreadable saves go through the real loader. I want fewer, broader tests that cover the same behaviour, load every bad save from a real file, and read more plainly.

Today the SmallCampaign fixture carries a parse helper that calls parse_campaign_save with the fixed name "/saves/s.sav". RejectsDamagedSavesWithAReasonAndProducesNothing feeds byte strings through that helper. LargeMissingOrUnreadableSavesAreRefused writes its huge and large files and calls load_campaign_save. The two tests check the same things: the error names the file and gives the expected reason. They differ only in where the bytes come from. The save format test also repeats the setup that SaveLoadSaveDiffersOnlyInPixelPositions already does. FailedSaveSaysWhyAndKeepsTheOldSaveWhole repeats the "old save stays whole" check that the unsavable-state test makes.

For the damaged saves, I write every case to a numbered file in the temporary folder through a small save lambda. with_line returns a path instead of bytes, and the loop calls load_campaign_save for every row. That lets the huge, large, missing, folder and named-pipe rows join the same table. The error check then looks for the quoted path of each row rather than a fixed name. The parse helper has no callers left, so it goes. The one place that still wants parse_campaign_save is the counters test, and it passes "s.sav" directly. I prefer the real-file route to keeping two loops because it exercises the loader's file checks on every damaged case too. The cost is a few small files.

The format checks move into the save-load-save test and run on the first file it writes. That state has current_team set to 2, so the second expected line becomes " 2" instead of " 1". The cell-9 last line, the 273-line count and the CR LF join stay as they were. The lines vector is split once, just after writing, and reused for the later comparison with the reloaded save.

The full-disk case goes at the end of the unsavable-state test. It writes a fresh campaign under a 64-byte FileSizeLimit and expects failure with the quoted path. After that, the existing check that "kept" is still there covers both the refusals and the failed write. The ".saving" leftover check comes along too.

In the counters test, the relative map path becomes a fourth row of the loop that also replaces line 0. The expected map_file is then whatever the row saved, absolute or "small.aim". I also tidy a few spots with std::tie and tuple assignments, and compare the six map-reader fields of each cell as one tuple. The team letters are derived from 'A' + k − 1 rather than a table.

Dropping the file_limits.h include and the using-declarations for read_bytes and TempDir needs a check. FileSizeLimit, read_bytes and TempDir are still used unqualified or via testing::, so they must be reachable through test_files.h or the namespace this file sits in. I also need to confirm that <tuple> and <functional> are still included. Each merged test must keep every expectation the old ones had: the huge sparse file still reports 10 cells or more, the large one the 16 MiB limit, and the pipe its own reason. No case should be quietly lost in the merge.